The main ISP dialog builds its controls on the heap and keeps pointers to only some of them, so it is unclear which parts of the dialog the class actually owns, and the order the controls are stacked in depends on wherever each one happens to be created. I want every control in this dialog, and in the About box, owned directly by its dialog. They should be created in the template's order, so the group frame always lies under the other controls.

Today the dialog keeps heap pointers, initialised to nullptr, only for the three read-only edits, the progress bar and the port combo box. The frame, labels and buttons are probably made as locals inside buildControls and then reached only through the Qt parent. Every use therefore goes through a pointer that could in principle be null, and the stacking order is whatever order buildControls happens to use. I am making each control a member constructed with this as its parent, declared in the template's order. Siblings stack in creation order, and members are built in declaration order, so the frame comes first and lies under everything else. I note that in a comment so nobody reorders the members. The header then needs the full widget headers instead of forward declarations. The source file drops those includes, and its helpers take references.

The constructor now sets up the widgets in place. It makes the edits read-only, hides the progress text, makes the port box editable with NoInsert, installs the event filter on its line edit, sets the object names, calls layOut, which now only places the widgets, and then connects the buttons. Members with a parent are destroyed before QDialog's destructor runs and unregister themselves from the parent, so nothing is deleted twice. I treat the About box the same way. Tests should find each control by its object name, check that the frame is the lowest child in the stacking order, and confirm that the button connections still fire.